The index viewer shows its rows straight from the shared message table. So when another command refills that table later, such as gathering stats, the open viewer's cells quietly change to that command's records. Also, a double-click on the folder list while a command is still running can reload the table under that command. The viewer should keep showing the index it loaded, and a double-click should do nothing while another command runs.

Today IndexViewModel holds a pointer, table_, to state.table. Record(row) indexes through that pointer, and ListBox1DblClick points it at state.table before loading the selected index into it. Any later command that fills the same MessageTable therefore rewrites what the viewer's cells read. Records_ and marks_ would also no longer match the data. The stats view has the same problem and is getting the same treatment, keeping its own entries. To match it, I give the model a vector of IndexRecord, rows_. I clear it when the load starts and assign it from table.begin() to table.begin() + loaded once the load finishes. Record then checks only the row bounds against records_ and returns from rows_. The null-table case disappears, because an empty model has records_ of 0. I could have tried to keep the table from being refilled instead, but a shared buffer can't promise that.

A double-click also has to stop while state.busy is set. Otherwise the view refills the table of the command that is running. The header comment and the ListBox1DblClick comment need to describe the copy and the busy case. A test should load an index and then overwrite state.table. It should check that the viewer's cell text stays the same, and that a double-click while busy returns show false and leaves the labels unchanged.